The source is wrapped and indented in ways that don't match the project's formatter settings. One example is the flag and integer member-pointer tables, which are broken at a narrower width than the column limit. Reformat to the configured style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The kFlags array lists seven bool member pointers of TCustomSet: InsideDesktop, MOExpDiffe, RegularUpdate, SDR, StayOnTop, UnTaskBar and UseNN. It currently wraps them three per line. kIntegers lists BaseWinStyle, Unit and UpdateInterval, with its initializer pushed onto a separate line. Both follow a narrower column limit than the one the formatter now uses. The comment says the order is file order and that version 1 has all but the last, so the element order must stay exactly as it is. I only rewrap: four then three aligned entries for kFlags, and the kIntegers initializer starting on the declaration line with its continuation aligned under the opening brace.

The related registry reader and the test instantiations get the same reflow. That means continuation `&&` chains are re-indented, short calls are merged onto one line, and the long SaveSetting parameter list is rewrapped. Nothing semantic changes, so no new test is needed. The existing suites still need to build and pass, which confirms that the reflow did not alter the declarations or the flag order.